Each save with history turned on re-reads and re-parses the whole settings file from disk, only to work out the old values for the change record. With large settings and small edits, this is slow. When the file on disk is still the store's own last save, the record should be built from the parts that were actually edited. Re-reading the whole file should be kept for when someone else wrote it.

Today `FileBacking::Save` runs `ReadDocument` on the target whenever history is on and the file exists, then runs `DiffTrees` on the whole kept tree against the new one. If the file is still `identity_`, the old values are already known: they are the values in memory before the first edit since the last load or save. So I want `PendingChanges` to keep a copy of each top-level area (every element of that name directly below the document element) the first time anything below it changes. An area already kept is skipped. `clear()` drops the copies with the rest. The copy document sits behind a `unique_ptr`, so it costs nothing when no area is kept. `Save` can then run a per-area diff over just those names, pairing repeated siblings by index. It falls back to the whole-file diff when the disk version is foreign or when `Create` started over an existing file.

Callers must call the keeping step before they change anything below an area. `StoreSetValue` does this for an existing node. The `WritableNode` path, which creates elements, probably needs the same and still needs a look. Tests should pin down three things. First, a record from an in-place edit holds exactly the old and new values. Second, a file rewritten by another writer still gets a full diff. Third, nothing is kept across a save or a load.